Test fixtures across the suite reach the real disk through the production default file system, and some build a JournalState with no explicit file system. I want every test to get disk access from one shared test environment. That way tests stop depending on process-wide defaults, and the source of their files can be swapped in one place.

In this file, AppOnScreenTest default-constructs its store::JournalState, so whatever file system it ends up with comes from somewhere implicit. PassWatchingFileSystem wraps store::DefaultFileSystem() directly. Other test files do the same: they wrap DefaultFileSystem() in FaultInjectingFileSystem or pass it to ReadYearIndex and WritePasswordFile. The RunJournal tests set program_dir, files, the console streams and today one by one. The shared header support/test_environment.h gives tests DiskFiles(), JournalOn(...) and a TestEnvironment, and the tests should use those.

Here that means including the header. It also means building the journal with JournalOn(DiskFiles()) so the file system is explicit, and having PassWatchingFileSystem wrap DiskFiles(). I could keep DefaultFileSystem() and only change construction, but then tests would still be tied to global state. The rest of the suite is moving the same way, so this file should too. DiskFiles() presumably still touches the real disk, so the pass-detection and on-screen assertions should behave as before. A run of these fixtures should confirm that nothing changed.